The score-folder window builds its drive list and folder tree as soon as it is constructed, even though most runs never open it. Building the folder model starts a background thread and queries every mounted volume, so the game pays that cost at start-up, possibly waiting on slow or absent network and removable drives. The drives and folders should only be read when the window is first needed: when it is shown, or when something asks it for its current folder or tells it to show one. Once opened, it should behave exactly as it does today.

Right now the TForm_directorio constructor does everything at once. It sets up the UI, creates a FolderModel with a dirs-only filter, hides the tree's extra columns, calls FillDrives to list the mounted volumes, wires the three signals, and finally calls ShowFolder(folder_.Path()) so the list starts at the game folder. The FolderModel's thread and the scan of the volumes therefore happen whenever the dialog object exists, and it probably exists for the whole game.

My plan is to leave only the UI setup, the fixed size and the signal connections in the constructor. The model creation, the column setup, FillDrives and the initial ShowFolder go into a private PrepareLists that returns at once if folders_ is already set. I use folders_ as the guard because it is null until the model exists and nothing else creates it. The connections can stay eager because they cost nothing. Making the combo and the tree fill themselves inside showEvent alone would not be enough. ShowFolder and CurrentFolder are public and are probably called from outside before the window is ever shown, and they read DriveComboBox and folders_. Both have to call PrepareLists first, and so does showEvent. That means CurrentFolder loses its const, and the header has to follow.

There is one re-entrancy point. PrepareLists ends with ShowFolder, and ShowFolder calls PrepareLists. By that point folders_ is already set, so the inner call returns and nothing loops. It does matter that folders_ is assigned before the call to ShowFolder, and it is, since it is the first thing PrepareLists does after the guard. In showEvent, PrepareLists runs before the scoreDirectory_ check. So the first show still starts at the game folder and then moves to scoreDirectory_ when that is non-empty, which keeps today's order. DriveComboBoxChange can only fire from the combo, and the combo is filled by then.

Tests that inspect the drive combo or the tree straight after construction will now find them empty. The directory-window and drive-choice tests need a directory.show() first. A useful test pins down that, once shown, every mounted volume is a drive, the root included, and that the list starts at the game folder. Ideally another would check that nothing is filled before the first show or the first ShowFolder or CurrentFolder call.